Three window classes (the tray icon, the main window and the MCI media device) each repeat the same code in their WindowProc to tie the native window to its C++ object. The three copies can drift apart. This binding should exist once, shared by all three.

Today Win32TrayIcon::WindowProc handles WM_NCCREATE itself. It reads lpCreateParams from the CREATESTRUCTW, sets FHandle on that object and stores the pointer in GWLP_USERDATA. After that, every message reads the pointer back with GetWindowLongPtrW. MainWindow does the same, and MciMediaDevice does it without setting a handle. I am putting that store-and-fetch into a WindowOwner<Owner> template in the window_class header. Each WindowProc then asks it for self. The tray icon still sets FHandle itself, only when self is non-null and the message is WM_NCCREATE. I keep FHandle out of the helper because MciMediaDevice has no such member, so a shared helper cannot assign it.

The behavior should stay as it is. Messages that arrive before WM_NCCREATE still read 0 from GWLP_USERDATA and get nullptr. The FIcon check then sends anything without an owner to the default path. One edge case: if lpCreateParams is null, self is null, and FHandle is now skipped rather than assigned through a null pointer. A test should confirm that FHandle equals the hwnd once creation finishes, and that messages reach Handle only while FIcon is set.